The message box tests cover the one-button notice in two separate places. One test checks only the button layout, on a notice built from a named form with no message at all. Another checks the message text, the default title and button text, and word wrap, but never looks at the buttons or runs the box. Neither one proves that a notice built the way callers build it shows its message and also offers only the wide OK button. I want a single test that pins this down end to end, so the notice's look and behaviour are checked together.

Today `oneButtonNoticeShowsOnlyTheWideOkButton` builds its notice with `makeWindow("notice")`. It reads the OK button's geometry, checks that the label is "确定", compares that geometry with the cancel and OK areas of the "exit question" form, and then runs the box through a modal handler that counts visible buttons and clicks OK. Separately, `messageModeHasNoText` builds a `ZVMessageBox` through its constructor with an empty title, the message "复制成功", empty button texts and `false`. It checks that `text()` is null even after `setEchoMode(QLineEdit::Password)`, that `msgLabel` shows the message and wraps, and that the title and OK text fall back to "提示" and "确定". So the geometry and run checks apply to a box with no message, probably one made only from the form. The message checks apply to a box that is never laid out against the question form and never run.

I will fold both into one test, `noticeShowsItsMessageAndOnlyTheWideOkButton`. It builds the notice with the constructor and then applies every check to that one object. It is a plain stack object, not a window from the factory, so the final run becomes `notice.run(nullptr)` with no `static_cast`. I could instead keep `makeWindow` and set the message on it afterwards, but then the test would not use the constructor path callers use, and the fallback of empty title and button text would go untested. I will keep the question form from `makeWindow("exit question")`, since it only supplies the reference areas for the cancel and OK buttons.

There are edge cases. The echo-mode call must still be ignored in message mode, so I will keep it before checking that `text()` is null. I will join title, message label and OK text into one string, "提示|复制成功|确定", so a single comparison shows which part is wrong. The separators keep the title and message from running together. Word wrap on `msgLabel` stays a separate check. The geometry checks should behave the same on the constructed box as on the factory one, but that is worth confirming when I run it. If the constructor lays out buttons differently from the form path, this test will catch it, and that is the point.

I also need to remove the `messageModeHasNoText` slot declaration and rename the slot in the private slots list, or the linker will complain about a missing definition. The merged test should pin down that a constructed notice keeps the form's default title and button text, shows and wraps its message, has no input text, places its one OK button over the cancel area at OK's height, shows exactly one visible button when run, and returns true when OK is clicked.